When the system switches between light and dark appearance while the panel is open, the shortcuts section keeps its old text colours. The disclosure toggle, the reset link and each shortcut row's error text stay tinted for the previous palette and can become hard to read. These texts should follow the current palette the way the rest of the panel does.

Right now the ShortcutsSection constructor reads panelstyle::secondary(palette()) once. It applies that colour to the disclosure button and the reset link, and nothing touches them again. The error label in ShortcutRecorderRow, which probably gets its orange the same way at construction, is also never refreshed. MainView already recolours its own labels. It is moving from a PaletteChange in changeEvent to an application-level event filter that catches ApplicationPaletteChange and reads QApplication::palette(). That path stops at its own children. So the shortcuts section needs a way to be told the palette and recolour itself. I will give both ShortcutsSection and ShortcutRecorderRow an applyColors(const QPalette &).

MainView passes in the application palette instead of each widget reading its own palette(). That way every widget uses the one source that MainView already trusts, and there is no race over when a widget's own palette has updated. The section takes the secondary colour from the given palette for the disclosure and reset link, then forwards the palette to every row in m_rows. The constructor calls it once with palette() so the initial look stays as before, which means m_rows must already be filled by then. A test should flip the application palette to dark, let the event loop run, and check that the disclosure, reset and row error colours change.